Counting lines and code units in UTF-8 text, and checking that a buffer is strict UTF-8, are both hot paths when large, mostly ASCII files are loaded. Today both scan long ASCII runs only eight bytes per step, which leaves clear speed on the table for big plain-text inputs. Make these scans noticeably faster on long ASCII stretches while keeping results identical: the same line and unit counts, and the same accept/reject decisions for every input, including buffers whose lengths are not multiples of the step size and buffers that mix ASCII with multi-byte sequences.

Right now `count` and `isStrictUtf8` share the same fast path: when at least eight bytes remain, they copy a 64-bit word, and if no byte has its top bit set, they treat all eight as ASCII. In `count` the newlines in that word come from the zero-byte trick. The word is XORed with 0x0A in every byte, 0x7F is added to each byte, and the top bits that stay clear mark '\n' bytes. Those marks are then tallied with `qPopulationCount`. Everything else falls to the byte-by-byte decoder. On long ASCII text this means one load, one test and one popcount for every eight bytes.

I want to handle 32 bytes per step first and keep the eight-byte step as the fallback. For the ASCII test, four words ORed together against the high-bit mask is enough. For newlines, running a popcount on each of four words would work, but I'd rather shift each word's marker bits down by seven, so every newline byte holds a 1 in its low bit. Then I add the four words together. Each byte can reach at most 4, so no byte carries into the next. One multiply by 0x0101010101010101 and a right shift by 56 sums all the bytes into the top byte, and the maximum of 32 fits. The same helpers serve the eight-byte path, so `qPopulationCount` and the `QtAlgorithms` include go away. The per-byte addition of 0x7F can't carry across bytes because the ASCII check has already guaranteed every byte is below 0x80. That is why the check has to come before the newline count. For `isStrictUtf8` only the 32-byte ASCII skip is needed.

The edge cases: a 32-byte block that contains any non-ASCII byte must not be dropped. Control falls through to the eight-byte check, which may still consume the leading ASCII words, and then to the scalar decoder. Tails of fewer than 32 bytes go through the eight-byte path and then the byte loop, the same as today. A block made entirely of '\n' is the worst case for the byte sums and must yield exactly 32.

Tests should cover `count` on buffers of lengths around the boundaries (7, 8, 9, 31, 32, 33, 40, 64) filled with ASCII and varying newline densities, including all-newline blocks. They should also cover a non-ASCII character at different offsets inside and after a 32-byte block, and check that the counts match a naive reference. For `isStrictUtf8`, long ASCII prefixes followed by a valid sequence and by an invalid one, with the invalid byte placed at several offsets, should keep their present results.